The trailing comments in this header are not lined up the way the rest of the project's formatting has them. The FilmModelFluid members have their comments pushed two columns further out than the formatter puts them. Among the formula declarations, two comments sit one column off from the others. Running the project's formatter over the tree should leave this header unchanged, so that formatting noise stops turning up in unrelated changes.

In this header, the comments after inclination, thresholdAngle, option and entrainmentFlag in FilmModelFluid start two spaces further right than the formatter aligns them. In the block of formula declarations, the comments on FilmInterfacialFactor and FilmFixedInterfacialFactor start one column further right than the comment on FilmFanningFactor. Everywhere else the project's files are being brought to a single style. That style joins short function bodies onto one line, lets lines run longer before wrapping, and aligns trailing comments two spaces after the longest code in a run. So this header is one more place the formatter would rewrite. The fix is whitespace only: pull those comments back to the column the formatter chooses.

I am only moving comment columns. The text of each comment stays word for word. That matters here because the comments carry the model's facts: degrees, the case 1 and case 2 split at the threshold angle, the 0.01422 constant, and the formulas. The declarations of FilmWallShear, LevelLimit and the rest, and the constants kFilmGravity and kFilmPi, stay exactly as they are. A test cannot pin this down, since behaviour is unchanged. The real check is that the build still compiles, the existing tests still pass, and the formatter reports nothing left to change in this file.